Traces are always written to one fixed place under the data directory, so they land in base backups. Any user can also pile up ended traces without bound. Administrators need a configurable `vireo.directory`, absolute or relative to the data directory, and a per-user cap on kept ended traces that admins can tune or lift.

Today the traces root is a compiled-in constant, used as VRX_TRACES_ROOT in the log messages of the executor hooks. Nothing limits how many ended traces an unprivileged user leaves behind. I'm declaring vireo_directory and vireo_max_ended_traces_per_user in this settings header next to vireo_min_free_space. The directory is a postmaster-level setting, because every backend must agree on where traces are, and moving them mid-run would split a trace. Callers then go through vrx_traces_root() instead of the constant. The header also gains VRX_DIRECTORY_MAX, 900, so the check hook can refuse paths that would overflow the module's 1024-byte path buffers once trace and file names are appended. The hook also refuses an empty value, since that would write into the data directory itself.

The cap defaults to 100, with -1 meaning no limit. It exempts superusers and vireo_admin members. Its enforcement at activation still needs wiring where activations are refused. Tests should pin down rejection of an empty or over-long directory, canonicalization of the path, a relative versus absolute root, and refusal of activation once a user's count of kept ended traces reaches the limit.